The assembly record writer builds its empty SAB model and carrier payloads from hard-coded literals: the ASM signature, save version 23200, the kernel and ASM version strings, the history-section identifiers, the carrier words 855/797, the schema word 44, and a bulk terminal marker. The SAB writer, the part record writers and the labelling pass each keep their own copies of the same values. If one copy changes and the others do not, assembly files drift out of step with part files. Each value should be defined once and used everywhere, and the bytes written today must stay exactly the same.

Today `empty_model` writes the SAB header by hand. It writes the raw text "ASM BinaryFile4", then the save version 23200 and the words 0, 1 and 3. After that come the product id, the kernel version text "ASM 232.6.0.65535 NT", two float words, the `asmheader` record carrying "232.6.0.65535", and the history section with "Begin-of-ASM-History-Data", "history_stream", "delta_state", "End-of-ASM-History-Section" and "End-of-ASM-data". `empty_carrier_payload` picks 855 or 797 depending on whether the segment is `kDcSegment`, then writes 44. `encode_iam_bulk_stream` closes the body with an unqualified `kBulkTerminalMarker`. All of these values also live elsewhere. The SAB writer has its own signature, end marker and history constants. The labelling pass repeats the signature and end marker. The shell layouts write 44 and define their own 855/797 constants. The risk is plain: when someone bumps the write profile in the SAB writer, the assembly path keeps writing the old header.

The sab format header is the natural home for the ASM identifiers. It already lists the signatures, end markers and history markers the reader recognises, so I put the ASM 4-byte forms there once and build those reader tables from them. The SAB writer and the labelling pass then use the same names. For the header version fields I want the writer's own source of truth: `sab::kWriteSaveVersion`, `sab::kWriteAsmVersion` and `sab::write_kernel_version()`. The writer's error text already talks about "the ASM 23200 write profile" and formats the kernel version with the template "ASM {} NT". Pulling from there means the assembly header follows the part header automatically. Copying new literals into a shared spot would only move the duplication.

The carrier words and the record schema belong with the part record encoding. So I use `part::kRecordSchema` from the kernel observation header, and `kSourceCarrierWord`/`kResultCarrierWord`, which probably come from the brep records header I am including. The bulk terminal marker comes from `rse::kBulkTerminalMarker` in the storage bulk stream header. I qualify it explicitly so that a local or writer-side copy cannot shadow it. I still need to check whether the bulk writer header declares its own `kBulkTerminalMarker` that should now go away.

The change has to keep the output byte-for-byte identical. I need to confirm that `kWriteSaveVersion` is 23200 and that `kWriteAsmVersion` is "232.6.0.65535". I also need to confirm that `write_kernel_version()` formats exactly "ASM 232.6.0.65535 NT" rather than some other version argument. The carrier constants must be 855 for the source segment and 797 for the result, in that order, because the choice depends on the `kDcSegment` comparison. The schema constant must be 44. `out.raw` on the signature must write the same 15 bytes with no length prefix, just as the string_view literal did. `encode_sab_identifier` has to accept the `string_view` constants the way it accepted the literals.

The new includes make this file depend on the sab writer and part headers. I should check that this does not create an include cycle back into the assembly writer. I also leave "history_stream" and "asmheader" as literals here. The SAB writer still keeps its own `kHistoryStream` for the history-stream identifier, and there is no shared name for either value yet.

Tests should pin the exact bytes of `empty_carrier_payload` for both the source and the result segment: the key, the carrier word, schema 44, the full header, and the trailing qualified number and helper. A golden comparison against the current output, or a check that the header prefix matches what `write_sab` emits for the same profile, would catch any drift. The bulk stream test should confirm the terminal marker word sits right before the roots count.